Undoing a repair fails when a server's stop request returns an error even though the server really stops. Under Wine, a program that exits while it answers the stop makes the service manager report error 6. The undo then says the service "不肯停止" and rolls back. Such a server has stopped, so the undo should carry on.

StopAndWait reads the state first. It returns early if the service is already stopped or the state is not positive. If the service is not already stop-pending, it calls services.Stop, and any failure there is final: it returns the "不肯停止" message with ErrorWords of the error code. The wait for kStopped comes only after that. So a stop that actually works but whose reply is lost never reaches the wait. I don't want to whitelist error 6. The manager could report other codes for the same lost answer, so I'd rather trust what the service is doing than what the call said. After a failed Stop, I re-query the state and treat stop-pending or stopped as success. The normal WaitFor then decides the outcome, and a real refusal still leaves the service running and fails as before. A small helper in the anonymous namespace keeps the two-state check readable.

The simulator needs a behaviour where the service enters the stopping state but the control call fails with the invalid-handle error. The test fixtures need a switch that turns this on for the servers and resets it in TearDown. The test should start Apache with lost answers and then undo. It should check that the undo is done and the files match the originals. The existing refusing-W3SVC test should still roll back.